When a command is run from a menu entry whose Tag raises the rights level, the refusal check honours the raised level, but the form the command opens does not. The form gets a level that ignores the menu entry. A form reached through a privileged menu entry can therefore behave as if the user had a lower right than the one that let the command through. The form's Recht should be exactly the level that passed the refusal, including the menu entry's raise.

Today `ExecuteCommand` calls `refusedByRights(word)`. That function looks up `rightsLevelOf(commandFileNamePart(word))`, and the lookup consumes the executing menu item's Tag: the header says the next lookup is raised to the Tag when it is below 5, and the lookup consumes it. The form opener then works out its own level through a `recht` callback that it holds. That callback is probably a second rights lookup, and it runs after the Tag is gone. So the form sees the unraised level. The two lookups also say the same thing twice.

My fix does one lookup per command in `ExecuteCommand`. I pass that level into `refusedByRights(word, level)`, and `formOpenRequestOf` carries it on the request as `recht`. The opener then reads `r.recht` and still clamps it to 0–4 when it sets `form->Recht`. The alternative is to stop the Tag from being consumed, or to stash the raised level until the next lookup. That would leak the raise into unrelated later lookups, and `MenuTagRaisesOnlyTheFirstRightsLookup` says it must not.

With this, `MdiFormOpener` no longer needs its rights callback. Its constructor loses that parameter, so every place that constructs it needs a look. A test should open TKKostenstellen under several rights lines and tags and check `opened.back().recht`. Line 0 with tag 3 gives 3. Line 2 with tag 1 stays 2, because the Tag only raises. Line 1 with no tag gives 1. Line 2 with tag 5 gives 2, because a Tag of 5 is not below 5 and does not apply.